Deleting a client project removes its table files and folder while another program may still be reading or saving them. A save in progress can then write into a half-deleted folder, or leave the folder behind. Deletion should respect the folder's lock. When another program holds the folder, nothing should be removed and the caller should learn the project is busy. The lock file should go only when everything else is gone.

Today deleteClientProject removes the project tables from the folder, then the folder itself if nothing else is left. It reports folderRemoved and the leftovers by name, and throws CoreError when the folder is not a direct child of the register folder. It never takes the folder's lock. So a concurrent save or read elsewhere can interleave with the removal. A save waiting on the lock could also recreate files after we delete them.

I'll take the lock exclusively before touching anything, using the new deletion lock class on the table side. It throws Busy when someone else holds the folder. I'd rather report that than throw, so ProjectDeletion gains a busy flag, meaning nothing was removed. NoLock and Permission probably still propagate as errors.

The lock file itself is a leftover of the folder. It must be removed last, while the lock is still held, and only when nothing else remains. Otherwise the folder would never become empty. If some other file stays, the lock file stays too.

Tests should cover these cases:
- a held lock yields busy=true with every file intact;
- a clean folder is fully removed, lock file included;
- an unknown file left in the folder keeps the folder and its lock file;
- the non-child check still throws.

Callers that act on the result need to handle busy.